The wide-property round-trip test cannot be trusted as it stands. The probe's PasswordChar property is registered through a one-line chain that probably does not fit how property info is built. The Items text is constructed with a length longer than its literal, so it reads past the end of the literal. The test should build cleanly and use exactly the intended text.

RegisterProbe registers PasswordChar by chaining Default(...) and WideChar() onto the result of fw::Prop inside the initializer list. That chain probably does not match the property-info interface: the default is a DefaultValue field on fw::TPropInfo, and WideChar() is likely meant to mark an object in place rather than to return something to chain from. I will build the TPropInfo as a named local and set DefaultValue to fw::Int64(0) directly. Then I call WideChar() on it and put the local into the list beside the Items and Caption entries, which stay as they are. That states what is meant without relying on the return types of those methods.

In EveryWidePropertyRoundTrips, the first WideString is given length 17. The literal holds "Ёлка" and a newline (5 units), then U+1F600 as a surrogate pair (2), a newline, the lone \xDC00, a space, "lone" and a final newline. That totals 15 UTF-16 units, so 17 reads the terminator and one unit beyond it. The count must be exactly 15 so the lone surrogate and the trailing newline reach Items intact. The second piece, with its embedded NUL and length 6, is already correct. The test then pins down that this text, the Caption and the ● password character survive the round trip with utf both false and true.